Every GUI test class repeats the same init/cleanup pair that creates and destroys a WindowFixture, and the fixture header pulls in the whole startup code and widget headers inline. I want one shared base that gives each test a fresh window, so test files stop duplicating setup.

Today TestLinks, like TestAccessibility, TestLook, TestMainWindow, TestQueryWindow and TestBrowsing, derives from QObject and declares its own init() and cleanup() slots. In TestLinks these only make and reset a std::unique_ptr<WindowFixture> m_window. Copying this into every class is noise, and it invites drift. Meanwhile the fixture header holds all its bodies inline, so it includes app/Startup.h, QApplication, QMessageBox, QComboBox and QListWidget in every test. I will make TestLinks derive from a shared WindowTest base, which owns m_window, creates it per test and drops it afterwards. Then the init/cleanup slots and the member can go.

Because the header now only forward-declares QComboBox and QListWidget, TestLinks has to include QListWidget itself if it uses that type. TestBrowsing still needs its own init(), so the base probably has to offer a callable openWindow() alongside its own init slot, and I still need to check how overriding interacts with that. The existing link tests should pass unchanged, with a fresh window per test function.